The launch-sequence test still loads the English string table before running, and it still carries two cases: a mod's own backup-named file, and the status of a game an older launcher left modded. The test should run without the string table, and those two cases should leave it. Separately, the read-only coverage should show that an apply blocked by a folder nobody can write fails clearly, naming the file and the reason.

Right now TestLaunchSequence includes the string-table header and has an initTestCase that loads English through languageIndexFor before any row runs. Probably its assertions no longer need translated text. The remaining vxmod_data rows still match fragments such as "restore --by-name' puts them back", so I need to check that these strings still come out right without the table loaded. If they do, the include and initTestCase can go. I'm also taking out two rows. One is "a mod's own backup-named file is added, never taken for a backup", which expects Art/tank.pgm.backup to be laid down as the mod's file. The other is the status row that expects exit code 1 and "modded by an older launcher". I should confirm those behaviours are still covered somewhere, or have deliberately changed, and not just drop them.

The other half is the crash-safety test, renamed from readOnlyInstall to readOnly. It first makes only data/Art/Sky immutable with chattr +i. An apply should then exit 1 and report "could not copy a mod's file" along with "Operation not permitted". After that, restore should exit 0. Only then is the whole game folder made immutable for the existing play/apply checks. The undo guard has to clear the flag on both the Sky folder and the game folder. The test must also still skip off Linux, and skip when chattr fails.